Each drawing primitive in the graphics context repeats the same work: checking whether the pending batch can take more vertices, flushing when it can't, transforming coordinates by the current matrix, and stamping the colour. This duplication makes batching behaviour easy to get wrong and slow to change. Each primitive should share one path for batching and vertex output.

The context already keeps an affine matrix (m_ix, m_iy, m_jx, m_jy, m_tx, m_ty) with an m_tformed flag, a current m_color, and a Flush method. Each primitive probably does its own batch check and writes transformed vertices inline. I want one entry point that takes the primitive type, the vertex count and the surface, and returns the first free slot. It appends to the pending batch when type and texture match and there is room. Otherwise it flushes and starts a new batch. Beside it sit small inline PutVertex helpers that apply the matrix only when m_tformed is set, copy m_color, and in the textured overload also set u and v.

The helpers are inline in the header because they run for every vertex. PackColor probably folds the colour components into m_color, and every setter that changes colour or alpha will have to call it. Edge cases: a texture change or a surface of null must end the batch, and a count larger than the remaining space must flush first. Tests should check that untransformed coordinates pass through unchanged and that mixing primitive types splits the batch.